Building a text word costs more than it should. The constructor sets only the text. Layout, owner and parser-node fields are then assigned one at a time. Word creation runs for every token of large batches, so it should do less redundant work while keeping its behaviour and exception handling.

Right now the function puts a TParserTextWord in the allocated slot using only its text. Afterwards it assigns Owner, Spaces and LineBreaks, and ParserWord when a node is present. Every one of those members already has its own initialiser. The result is that each is written twice: first its default, then the real value. I can instead pass text, lineBreaks, spaces, node and this to a constructor in one go. Zeroing the whole word first is not an option, because the existing comment notes it would cost as much again. When node is null, ParserWord gets that null directly, which should be the same as leaving it at its default. That needs checking against the member's initialiser.

The constructor of TParserTextWord must now accept those arguments, and that lives in the header and still needs writing. If construction throws, the catch block returns the slot to free_ and rethrows, the same as it does now. This still holds because nothing is tied or linked at that point; the tiedTextWords_ count and Start/EndTextWord get set only after construction succeeds. A test should confirm that a created word has the right Owner, Spaces, LineBreaks and ParserWord, with and without a node. It should also confirm that a constructor that throws leaves the slot reusable and the node untouched.